Reconciliation can wrongly treat the player's pose as resolved. This happens when the record carrying the pose did not resolve against the horizon at the time it was applied, but a later record in the same delta moves the chunk owner back. The player then snaps to a stale pose and those inputs never replay. Reconciliation should judge each pose by whether it resolved at the moment its record was applied.

Right now `reconcile` runs after `applyStateDelta` has finished. It calls `playerPoseResolved`, which re-resolves the record's body against the slot's current `chunk_owner_id`. It only uses the slot's owner when the record carries neither spawn nor chunk-owner bits. By that time, later records of the same delta may have changed the slot's owner, so a pose that failed when applied can look resolved afterwards. The fix is to record the answer at the moment it happens. I will have `applyRecord` return whether it took a resolved pose, and have `applyStateDelta` fill an optional per-record `std::span<bool>`. `pollStateDelta` keeps a stack array sized by `max_entity_slots` and passes the span to `reconcile`, which indexes it per record. Re-deriving the answer afterwards cannot see the intermediate state, so this approach is needed.

A dead flag clears the slot, and such a record reports false. The test adds a "delta_player_pose_between_owners" row that sets up the live player slot first, the same way the flags-only case does, and expects no reconciliation, with velocity 5.0 kept.